When estimation stops because it hits the iteration limit before converging, the report says nothing about it. The measures look final even though they are not. The report should warn clearly that the limit was reached and that the measures are not converged.

Today a run stops at its iteration limit and the report ends with the UCON rows and the closing border of the convergence box. Nothing distinguishes that run from one that converged. The test LimitOfOneGivesOneShortDichotomousRow shows the case well: with a limit of one iteration, the small dichotomous set cannot converge, yet the report gives no sign of it. I want a warning line printed right after the convergence table whenever estimation ends on the limit rather than on the convergence criteria. Its text is "WARNING: ITERATION LIMIT REACHED BEFORE CONVERGENCE. MEASURES ARE NOT CONVERGED." and it belongs with the other estimation messages.

Placing the warning after the box leaves the table itself untouched, so its layout and the row widths stay as they are. The existing test then needs to look one line further back. The UCON row moves to size minus 3 and the separator to size minus 4. The minimum line count goes from 4 to 5. The test should pin down that the last line is exactly the warning, and it should still check that row 1 is 78 characters wide, starts with "|       1", and has blank category columns. Runs that do converge should probably get no such line. The estimation code that knows which way the loop ended still needs a look, to make sure the warning fires only on the limit.